The tool converts and bins survey logs, but it cannot analyse a drive test against known test transmitters to get path loss against distance, fit a propagation model, or check a given model. Users want to name the transmitters, either from a CSV sites file with `--sites` or as a single one with `--site LAT,LON` and `--eirp`. They also want to set the receive gain and the fit's ranges, and to have bad combinations of these options rejected with a clear message.

Today RunOptions carries only conversion and binning settings: Bins, BinCrs, Replace and the rest. ApplyRunOptions turns them into Settings and returns an empty string or a usage message. There is no place to hold transmitter sites or fit parameters. I add optional string fields for Sites, Site, Eirp, RxGain, FitRssi, FitDistance and Model, all kept as raw text. I also declare a separate ApplyAnalysisOptions and have ApplyRunOptions end by calling it. This keeps the analysis rules in one function that can be tested on its own, and the existing option handling stays as it is.

The command line fills these fields only when an option is given. The checks have to cover several cases. `--sites` and `--site` cannot be used together. `--site` and `--eirp` require each other. The gain, fit and model options are an error without a site. A fit range must be two finite numbers with the lower first, and a distance minimum must be above 0. Tests should pin each of these messages. They should also check that `--model` sets EvaluateModel and that the fields left alone keep their defaults.